Several places in the library find the control behind a window the same way: they climb from the window through its parents until one has a control, so the edit inside a combo box counts as its combo box. Each place repeats that walk by hand. The walk should be written once, and page switching with Ctrl+Tab must behave exactly as it does now.

In TPageControl::CMDialogKey I first check for Ctrl+Tab without Alt. When it matches, a loop climbs from GetFocus() through ::GetParent until FindControl returns a control. That way the edit inside a combo box stands for the combo box. From there I climb control parents to the nearest TPageControl. If that page control is this one, it calls SelectNextPage, going forward unless Shift is held. Otherwise the key goes to TCustomTabControl::CMDialogKey. TApplication::IsKeyMsg, TWinControl::PassFocusOn and FindDragTarget each repeat the same window-to-control walk in their own wording.

I am putting the walk into one function, declared next to FindControl with the comment about combo box edits. I am calling it from all four places. Only the page control changes in this file. When the key is not Ctrl+Tab, I still skip GetFocus and start from nullptr. When no window has a control, the result stays null and the message goes to the base class. A test should check that Ctrl+Tab with the focus in a combo box's edit on a page still turns the page, and that Ctrl+Shift+Tab turns it backwards. With nested page controls, only the innermost one should react.